On a memory card or another folder that ignores letter case, renaming a file only to change its case does not work. If the user renames "IMG_0001.JPG" to "img_0001.jpg", the request is refused with "already exists", because the new name resolves to the very file being renamed. This matches how `mv` behaves: a rename that differs only in case should go through and change the spelling on disk. Renames that really would collide with a different entry must still be refused, and invalid names must still be rejected.

Right now RenameEntry calls RenameRefusal on the folder and the new name. RenameRefusal checks that the name is valid and then lstat's the target path. On a case-folding folder, lstat on "img_0001.jpg" succeeds because it reaches "IMG_0001.JPG", so the rename is refused as "already exists". If that check ever passes, the actual move is done by RenameWithoutReplacing, which would fail with EEXIST for the same reason. The existence check has no way to tell that the target it found is the source entry under another spelling.

TListedSpellings::NameAsListed already answers exactly this. Given a folder and a name, it returns the spelling the folder's own listing uses for the entry that name reaches. When the name is already listed exactly, it returns the name unchanged. On a FUSE card each spelling gets its own inode number, so comparing IdentityOf results would not work, and the listing is the only reliable signal. So I treat the rename as a case-only change when the new bytes differ from the entry's current name but NameAsListed in the entry's folder maps them back to that name. In that case I call plain ::rename and skip the existence refusal. A no-replace rename would trip over the entry itself, and replacing the entry with itself is what the user wants. When the folder separates case, the wanted name is either listed as its own entry or reaches nothing, so the check stays false and the old path runs unchanged.

The validity check has to run before anything else, because a name containing '/' or NUL must never reach the listing logic or ::rename. I split it out of RenameRefusal so RenameEntry can run it first, and RenameRefusal keeps its existing messages. The source and target byte paths are computed once, and both branches fall through to the same strerror message on failure. I also add the cstdio include, which ::rename needs.

Tests on the folding card fixture should pin down four cases. Renaming "IMG_0001.JPG" to "img_0001.jpg" succeeds and the listing then shows the new spelling. Renaming onto a different existing entry that differs only in case is still refused. An invalid name such as ".." is rejected before anything touches the disk. On a case-sensitive folder holding both spellings, a rename onto the other spelling must still report "already exists".